When a path names something that is not a regular file, the program's file reads can hang or grow without bound. This happens with a FIFO, a device such as /dev/zero, or a symlink where a file is to be created. Profile files, --events files and show-tool input should be read in full only when they are regular files and within a size limit. Anything else should be refused with a clear error rather than stalling a run or filling memory.

Today FileSystem::CreateFile opens the path first and only then checks fstat for a regular file. A plain open of a FIFO blocks until a writer appears. With CreateAlways, O_TRUNC truncates whatever is there and a symlink is followed before anything is checked. The loaders for profiles, events scripts and show bytes each use their own std::ifstream. The events loader seeks to the end to find the size, which means nothing for a pipe. The show reader drains an istreambuf_iterator, which never ends on /dev/zero.

I'll open with O_NONBLOCK and check with stat or lstat before opening. CreateAlways gets O_NOFOLLOW, and the truncate is deferred to ftruncate once fstat confirms a regular file. Before that truncate I clear O_NONBLOCK again. Rather than patching three ifstream readers, I'll declare one shared whole-file reader in the header. It reads by the size fstat reports at open and returns a status that separates missing, not-regular, too-large and error, so each caller can word its own message. Tests should cover a FIFO and /dev/zero being refused without blocking, an over-limit file, and CreateAlways refusing a symlink.